The graph windows need the same data-error messages as the rest of the program, and today there is no way to produce them. When a profile or all-columns graph meets a source file that uses comma as the decimal separator, it should show the critical decimal-comma warning with its Help pointer. The profile graph's text has two empty lines before the "Click Help button…" line and the all-columns graph's has one. The profile graph also needs its own wording for the slash-at-the-ends error on the first entry.

At present `plausibilityGuard` builds the decimal-comma box inline: nine lines of explanation, one empty line, a help line that depends on `classical`, another empty line, and "Processing stops here.". It marks the box Critical and attaches help topic 11. The graphs need the same text with a different number of empty lines before the help pointer: two for the profile graph, one for the all-columns graph. Copying the whole literal list twice more would let the texts drift apart. So I am moving the shared body into an anonymous-namespace `decimalComma(int blankLines, const char *helpLine)`. It appends `blankLines` empty strings, then the help line, an empty line and the stop line, and wraps the result in `withHelp(..., 11)`.

`plausibilityGuard` then calls it with one blank line and its existing `classical` choice. Its output is the same sequence of lines as before. `graphDecimalComma(blankLines)` always uses the "Click Help button…" wording. The slash message is short, and its text differs from `slashAtEndsOfFirstLine` only in a comma and a lower-case "a" where that message has a period and a capital ("data set, a slash" against "data set. A slash"). A separate `graphSlashAtEnds` function is clearer than adding a parameter for two characters.

Both new functions must be declared in the messages header. The graph code probably still needs to call them; that needs a look. A test should compare the line lists: `plausibilityGuard` unchanged for both values of `classical`, and `graphDecimalComma(2)` and `graphDecimalComma(1)` with the right number of empty lines before the help line. The test should also check the help id 11, the Critical icon, and the exact slash text.